The fight tests have grown hard to read and partly misleading. One test mixes two unrelated behaviours under one name. Shots are set up field by field where a shared helper would do. Shot stepping is checked with a scattered run of assertions that miss some frames. The view test carries dead expressions, such as a conditional that picks 310 either way, plus setup that may do nothing. Nearby tests also hold a check that compares a value with itself. I want these tests to say plainly what they check, with no loss of coverage, so failures are clear.

The beam test, OneVolleyPerPressAndTheBeamsLaunchPoints, does two things. First it holds G for 60 frames and expects one round spent (Ammo[0] at 79). Then it releases and re-presses four times and expects 75. Only after that does it build a fresh rig for the beam's segments and line. The two halves share nothing, and the name hides which one failed. I'm narrowing it to TheBeamsLaunchPointsAndLine and dropping the press-loop part. Before I do, I need to confirm that one-volley-per-press firing of the rifle sequence is pinned somewhere else, or move it into its own test, because I don't want to lose that behaviour silently.

In WhatAHitDoesToTheShot, the DeziVor saw is set up by hand. The code takes Shots.Record[5][0][0], points it at P2ShotTables[1].Node[0][0][3], sets the three flags, the position and Ticks. A helper that aims a shot record does this in one call, so I'll use Aim. I must check what its last argument means against the helper's body. The old code set Ticks to 3, and the assertion after HitShot still expects HitArmed 1, Ticks 3 and 12 armour lost. I'm passing 4, and the expectation has to stay true with that value.

The StepShotNode block in MovementsNodesAndTrails checks the shot unevenly. After two steps it only checks the node. After the third it checks ticks, Active and the move to the last node. The fourth checks only Active, and the fifth checks the flags. I'll record one encoded number per frame instead. Being on the last node is worth 1000, Ticks counts 100 each, Active 10, and Visible and HitArmed are added in. The five frames should read 112, 212, 1012, 1112, 1000. That is two ticks on the first node, a move to the last node with the count reset, one more tick, and then the shot ends with every flag cleared while still on the last node. This agrees with every old assertion and also pins the tick counts and flags on the frames the old code skipped. Because Visible and HitArmed are summed, a 2 means both are set, and a 1 would show one of them dropped. That is enough here.

In EachFacingShowsItsSheetAndTheNearerRobotInFront, the row maths works out to fixed values. The screen row is 310 for both branches. The sheet row is 310 − 310 + 32 = 32 when lower is 0, and 310 − 300 + 32 = 42 when lower is 1. The x offset is 300 − 32 = 268. The Place call reduces to 310 − 20·lower. I'll write those constants directly with a comment, so the test reads as a comparison of row 32 or 42 of the back-view sheet against screen line 310. I also want to drop the explicit Facing and StateFrames assignments. That is only right if Place already leaves the robots facing this way, or the fight-over screen ignores those fields. I still need to check that, since the sheet index 1 depends on it.

Elsewhere, the same clean-up applies. The catalogue test's EXPECT_STREQ compares WeaponName[3] with itself for every robot except 0, 1, 4, 5, 6, 8 and 10, which it checks against "NOTHING", so removing it drops that check for those seven. The soak test's ValidateRobot pass and its include leave with it. I should make sure validation is still exercised somewhere before that goes.

For verification, every rewritten test has to pass unchanged, and the encoded step vector has to match exactly. A quick check that each new form still fails can come from deliberately breaking the node swap or the draw order once.